When the game ends while the settings page or the sound page is open, whether by the close box or by a TERM, what gets stored is wrong. The settings page throws away the player's changes. The sound page probably writes its whole copy back. That clobbers keys set in the meantime, such as the exit question's "don't ask again" tick, and it rewrites untouched levels truncated, so 53 becomes 52. The wanted result is that only what the player actually changed on the page is stored, over whatever the other keys hold at that moment. Returning to the title should behave the same way. The music room should store nothing.

Today the settings page closes without saving on a document code. Its OnClose comment says it reloads the settings so that an unsaved way out leaves nothing behind. The existing test pins this: KutoutenWait stays 1 after a switch was flipped. The sound page already keeps the slider value on the game's end, and that test expects 41. I suspect it gets there with a plain CONFIG_STATE::Save of the whole block. If so, that brings two problems. The exit question's tick, which is written to 0 while the exit is being confirmed, would be put back to the stale value from the page's copy. And every level would be rewritten truncated, since a round trip turns 53 into 52. That still needs a check.

Neither a full Save nor no save is right here. I want to add CONFIG_STATE::SaveChangesSince(loaded), which writes only the keys where the value Save would write differs from what the loaded copy would produce. This compares written forms, so a 53 that comes back as 52 through both copies counts as unchanged. Each page needs to keep the copy it read on opening and call this on the game-end and title paths. OnClose should then only read the stored settings back into the block, and its comment has to say that. The music room writes nothing of its copy, and its test asserts that.

The new test covers four runs: sound and settings pages, each ended by ConfirmExit and by QuitWithoutAsking. In each run the player clicks character 4's slider at 41 or flips the switch, the tick is set to 0 just before the end, and Speed is 53. Afterwards the changed key holds the new value, Speed is still 53 and the tick is still 0.